Halftone stretching of a TrueColor image down by a whole factor, such as halving a thumbnail or reducing by 3, 4 or 8, goes through the same general per-column averaging as any arbitrary reduction. That makes the common case slower than it needs to be. Integer reductions should run faster, and every destination pixel must stay byte-for-byte identical to what the general averaging produces, with the same rounding. The change should be invisible to callers: no new options, and non-integer reductions and palette destinations keep working as they do now.

RunAveraging walks the destination rows through job.YMap. When only one source row feeds a destination row, it averages that row directly. Otherwise it accumulates the source rows into a TColumnSum array. Either way it ends in AverageColumns with job.XMap, job.SourceX0 and the per-column scales. AverageColumns is the general path. It has to read each column's First and Last from the map and loop over a span of varying length, because a non-integer factor gives columns of different widths. For an integer reduction every column has the same width, so that per-column bookkeeping is pure overhead, and the inner loop has a runtime trip count the compiler cannot unroll.

My plan is to detect, once per stretch and before the row loop, that the x map is uniform. That means xmap.Averages is set, the map is non-empty, every Last[i] - First[i] equals the same k, and each First[i] equals the previous Last[i - 1], so the spans tile the source without gaps or overlaps. Contiguity matters. It is what lets a fixed-span kernel step the value pointer by 3*K per column instead of looking up First for each one. If any column breaks the pattern, or the map does not average, the check returns 0 and the general path runs. A dispatcher then picks a template instantiation for K of 2, 3, 4 or 8 and hands it a pointer to the first column's values, offset by First.front() minus sx0. Any other k falls back to AverageColumns. I am limiting the set to a few small spans rather than templating on every possible K, because those are the common thumbnail factors and each instantiation costs code size. A factor of 6 or 16 simply takes the general path.

The templated kernel has to give exactly the same bytes. I sum each channel in int64_t and multiply by the same double scale. Then I add 0.5 and truncate through static_cast to uint8_t, which is how the results of AverageColumns are described. Integer sums are exact in either order, so the only rounding is in the final multiply, and it is the same expression. I make the kernel generic over the value type so it serves both callers: the plain uint8_t row in the single-row case and the TColumnSum sums in the multi-row case.

On edge cases: an empty First vector gives 0 before Last[0] is touched, and because that check comes first, UniformSpan never indexes an empty map. A span of 1 goes to the general path, and so does a non-averaging map, through the Averages test. The y direction needs nothing new. The row sums are already built in one pass, and the uniform span only concerns x. The palette destination path is unchanged, because StoreRow still receives the same target buffer.

Both AverageColumns call sites in RunAveraging switch to the dispatcher, and uniformSpan is computed once alongside the other per-stretch buffers. I should check that AverageColumns' rounding really is the `+ 0.5` truncation I am copying. If it differs in any way, the bytes would drift.

The test should pin the equivalence against an independent reference. I will fill a 48 by 24 TrueColor source with pseudo-random bytes and stretch it with smHalftone by factors 2, 3, 4 and 8, which take the new path, and by 6, which falls back. For each output pixel I compare against the mean of its factor-by-factor block, rounded by adding 0.5. That pins both the averaging and the rounding on the unrolled and fallback paths together.